The fuzz seed generator writes no hostile SVG drawings for the svg_check and drawing targets, so fuzzing begins without the difficult inputs the SVG checks now refuse. Seed both corpora with those drawings, so fuzzing starts next to the hard cases.

Today main writes a fixed set of seeds into subdirectories of root through put, for example the WMF files, and chains every result into ok so that a single failed write gets reported. No SVG drawings are seeded. That means the svg_check target and the drawing target have to find the tricky shapes on their own. The checks now refuse ids repeated to hide what an earlier element repeats, huge attribute lists, attributes inside entities, image or import references, and paths Qt Svg would cut, and random mutation is unlikely to reach any of these.

I'll take the named drawings from orved::fuzzing::drawingSeeds() in hostile_drawings.h and write each one into both the svg_check and drawing directories under the same name. One shared list keeps the two corpora matched and leaves a single place to add new drawings. Whether that header shares its builders with the SVG tests still needs a look. Each put is folded into ok, in the same short-circuit style as the existing seeds, so a failed write still produces the existing error message. The build for this tool also has to include the new header.